Screen readers announce the settings window's controls badly. Many captions carry leading or trailing blanks, or an "&" mnemonic marker, that exist only to place or underline them on the page. These leak into spoken names. Sliders and check pictures are named with the raw caption. An editable list box is announced by the text it holds rather than by its caption. Text boxes also lack the help-line explanation that sliders and check pictures already give as their description. Every control should be announced by its clean caption and described by its help text.

Today `Page::buildSliders` names each scroll bar with `pagelayout::shown(r.title)` exactly as shown, so any padding blanks and the `&` marker reach assistive technology. `CheckPicture` does the same with its caption. In `buildWidgets` a text-like control only gets its caption label as buddy. Qt probably derives the name from that buddy, but an editable list box seems to report its current text instead, so the caption is lost. These widgets also have no accessible description, although sliders already take `schema::helpText(...).trimmed()` for theirs.

I want one rule everywhere: drop `&`, then trim the outer whitespace. I apply it to the slider name, to `CheckPicture`'s constructor, and to every widget that has a label. For those widgets I keep `setBuddy` so keyboard mnemonics still work, and I also set the name explicitly so the list box can't fall back to its contents. I set the description from the schema row's help text when it has one. Plain labels are a separate case, since a QLabel announces its own text. After all controls are built, in `build()`, I walk `controls_` and give each label whose text starts or ends with a space a cleaned accessible name. I skip labels that already have a name so nothing set deliberately gets overwritten. I leave labels without outer blanks alone. Removing `&` from them might be worth a look later, but QLabel probably handles mnemonics itself.

Edge cases are an empty label text, which the `isEmpty` check guards, and a row with a null `help` pointer. A test should read the accessible names of a padded caption's label, its slider, its check picture and an editable list box. It should check each is the trimmed caption without `&`, and that a text box's description equals its trimmed help text.